In the boot window, clicking Update starts an echo test against the entered address and waits for an answer before going on. While that wait is running, the window still accepts input. A second Update click starts another test on top of the first, and closing the dialog closes it mid-test. The user then gets duplicate verdicts and a wait that runs much longer, or a dialog that vanishes while work is still in progress. While the echo test runs, an Update click should start nothing, and the window should stay open. The test should end with a single message, and the Update button should work again afterwards.

The echo test waits through the Tick_Clock interface, calling Sleep_Ms and checking Now_Ms until an answer arrives or time runs out. The real clock probably keeps the Qt event loop turning while it sleeps so the window stays responsive. Because of that, a click on Btn_Update or a reject() that arrives during the wait gets handled re-entrantly. A nested click runs a whole second echo test inside the first, which roughly doubles the elapsed time and produces a second warning. A reject hides the dialog while the outer test is still running and will later touch its widgets and state.

I don't want to stop pumping events during the wait, because that would freeze the window for the whole timeout. The simpler guard is to mark the window busy for the duration of the test. I'll disable Btn_Update before waiting, since click() on a disabled button does nothing, and ignore reject while busy. Once the test finishes, I clear the flag and re-enable the button on every exit path. That covers no answer, a bad address, and success, so the window never stays locked. Whether other buttons or the close path need the same guard still needs a look.

To test this deterministically, Fast_Clock gets a hook that runs once, the first time Sleep_Ms pushes Now to 1000 or more. The hook clicks Update again and calls reject mid-wait. With Silent_Echo nothing ever answers. The test should pin down that the dialog is still visible inside the hook and that exactly one message was shown. It should also check that the clock stayed under 6000, so no second full wait ran, and that Btn_Update is enabled again at the end.